The code-page unit conversions for version 5 and lower strings live in the script string layer, even though they depend only on the system code page. They should belong with the code-page facility, so that non-script code such as text handling can use them without pulling in the script VM.

Today decodeCodePage and encodeCodePageUnits are defined in the script string code and declared in its header. That source includes base/code_page.h only to reach isLeadByte. Decoding keeps each byte that is not a lead byte as one unit. A lead byte joins the next byte as lead * 256 + trail. A lead byte at the end of the input, with no trail, is dropped. Encoding writes the high byte first, but only when a unit is above 0xFF, and then writes the low byte. Nothing in either function touches script types, so it fits better next to codePageToUtf8 and utf8ToCodePage in the code-page source. A thin wrapper left in the script layer would keep the wrong dependency, so I'd rather move the functions outright.

I'm moving the bodies unchanged into the code-page source and putting their declarations in base/code_page.h, along with a comment on the unit form. The script string header then includes base/code_page.h so existing callers still resolve. The text-field code is being reworked alongside this, so I still need to check every includer. Tests should confirm the output is exactly the same as before: the dropped lone lead byte, double-byte round trips, and single bytes above 0x7F that are not lead bytes.